When the sensor gives no distance reading and reports no fault, the show-it window's milliamp and volt readouts still show a computed analogue value, as if the output were at its low end. They should show "---", the same as the distance readout. A reported fault should still show the fault current.

Right now frmShowIt::SetDistance passes the distance to picDis and returns early if reportedRange_ is not positive. After that it always computes DisplayReadouts::AnalogFor from the raw analog value and fills set.amp and set.volt, so a missing distance never changes them. If the sensor did not answer, its analogue output is unknown, and showing a number there is misleading. The fix is to check for a missing distance with no fault before computing anything. In that case both labels get the same no-reading text that DistanceTextFor uses for the distance, and the function returns. To share that text, I'm adding a NoReadingText helper and having DistanceTextFor use it too.

When fault is set, the normal path should still run, because a sensor that reports a fault did answer, and the fault current is meaningful. For the same reason a negative distance, which is shown as ERROR, still shows its computed output. The test loop should pass a non-zero analog value. Then 1234, -1 and 0 show real readings, "12.00" and "6.00", and the nullopt case should show "---" in both lblAmp and lblVolt.